When the interface language is switched to German, our own menus, labels and messages follow, but Qt's built-in texts do not. Standard message box buttons, for example, still read "Yes" and "No". The whole interface should speak one language, including Qt's standard strings, and switching back to English should restore them. The language-switch test should check this.

Today MainWindow holds a single QTranslator, m_translator, and passes it to InterfaceLanguage::apply. That translator carries only our application's catalogue, so anything Qt draws itself stays untranslated, such as the text of QMessageBox standard buttons. The fix is on the language side: MainWindow holds an InterfaceLanguage::Translators member instead, and apply installs Qt's own catalogue next to ours. It also has to remove both again when switching back to English. I change the member, the constructor call and onLanguageChanged, and include InterfaceLanguage.h in place of QTranslator. How Translators loads Qt's catalogue, and where it looks for it, still needs a careful look there.

In the test I want proof from Qt itself, not from our strings. A small helper builds a fresh QMessageBox with Yes and No buttons and reads the Yes button's text. A new box takes its text from the translators installed at the moment it is made. After switching to German the test expects "&Ja", and after switching back it expects "&Yes". The second check matters as much as the first, because it catches a Qt translator left installed after the switch.